The fill-rectangle test runs on the main game form fixture and reaches into that form's map control. It should not depend on the whole game form. It should get its own plain form with a drawing control of known size. The rig class for that is currently named TFormRig. It needs a name that makes clear it builds a plain form, not the main form, so that tests picking a fixture are not confused.

The rig in this file builds a TApplication whose OnException pushes a caption and message into Reports. It then makes a form and sets its bounds to 0, 0, Width, Height. Show shows the form and pumps ProcessMessage until the queue is empty, and the destructor deletes the form before resetting the application. None of this behaviour needs to change. What is wrong is that the generic name TFormRig is easy to mistake for the main-form fixture now that more tests will sit beside it. I am renaming it to TPlainFormRig rather than adding a second class. That keeps a single rig, and the header comment already describes a plain form.

Every use has to follow the rename: the header declaration, the deleted copy operations, TExposureTest's base and constructor, and the new surface-fill fixture. That fixture puts a 536 x 348 TDXDraw on a 600 x 400 form. The test should assert that Draw is initialized, that no reports came in, and that GetSurface is non-null before it fills.